On the calculator's keypad, a title too wide for its key is cut off, and it runs right up to the key's edges. Long titles should instead shrink to fit, down to a limit, and keep a small margin from the key's left and right sides. This would keep every key readable on small pads.

Today Button::layoutSubviews sets the title label's frame to the whole of bounds(), so no subclass can narrow the area the title occupies. CalculatorButton can make its label shrink long text by turning on adjustsFontSizeToFitWidth with a minimum scale. The side margin is harder. Resizing the label inside CalculatorButton::layoutSubviews after the base lays it out would work, but the base layout would overwrite that frame on every pass. So I'll give Button a virtual hook, titleRectForContentRect, that takes the content rectangle and returns the title's rectangle. Its default returns the rectangle unchanged, so every other button lays out exactly as before. The base layout will use this hook, and CalculatorButton will override it to inset the left and right sides by a share of the smaller side.

The inset width must not go negative on tiny keys, so I'll clamp it at zero. I'll update the class comment, since the title now fills the title rectangle rather than always the whole button. A test should check two things. A plain Button's title label should still equal its bounds. A CalculatorButton's title frame should be inset horizontally but keep its full height.